The party menu test fixture can only build the journal scroll bar, and it writes that long scroll-bar instruction out by hand. Tests for the bag lists on the equipment and items tabs have no easy way to get a bag scroll bar. So nothing covers a list that has been scrolled to its end and then shrinks, for example after equipping the last candidate. I want the fixture to give any test a working scroll bar in a chosen column, so such cases can be tested.

Right now `WriteMenuBank` writes a single `EV_NEW_SCROLLBAR` for `MENU_JOURNAL_BAR`. It is 22 arguments long, with the column 760 repeated five times and fixed rows 280, 300, 480 and 500. Tests can append their own instructions through the `extra` callback, but a test that wants a bag bar would have to copy that whole block into its lambda. I'd rather turn it into a static helper on the fixture that takes the bar number and the column and keeps every row value the same. It has to be static so a capture-less lambda passed as `extra` can call it. The journal bar keeps using it at 760, so its layout stays the same.

The bag bar's index 0 is currently a private `kBagBar` in the items tab. The equipment tab needs the same bar, so that index should become a shared menu constant, and the items tab should read it from there. The new test should put the bag bar in another column (680) and fill eleven equippable candidates. It sets the bar's range and position to 2 and clicks candidate row 8. It should pin down that item 40 is equipped and `bag[10]` is emptied. On the next update the bar should drop to position 1, `pickCounter` should be 8, and the description shown should be text 7809, the last candidate left. The equipment tab's handling of that shrink probably needs its own look and change as well.